In batch mode there is no way to check survey stations that carry magnetic-field or gravity measurements (from WITSML) against the reference field. Users want a per-station report, as .csv or .xlsx, giving how far total field, dip/inclination and gravity deviate from the reference and whether each station is outside tolerance. This makes survey quality control possible without the GUI.

The command-line parser registers options through the `option` helper, which passes an optional `Value` to a callback. `--clearance` already validates its filename and calls `refuse` with a translated message when the extension is not .csv or .xlsx. The usage text lists the batch options as `DRV_TRANSLATE_NOOP("Batch", ...)` strings. For the new survey check I need an option that takes an output path, a usage entry, and a field in the options struct, probably `surveyCheckFile`, next to `clearanceFile`. Rather than matching extensions by hand, I reuse `surveyexport::exportFormatForPath`, which already recognises export formats. It also recognises WITSML, though, and that format makes no sense for a tabular check report, so I reject it explicitly along with unknown extensions. A missing value also yields `nullopt` and is refused the same way.

Beyond parsing, the options struct needs the new member. The batch runner still has to compute the deviations from the reference model and write the file, and the message string needs its translation entries. Tests should pin down three things: .csv and .xlsx are accepted and end up in `surveyCheckFile`; .xml, or whatever extension maps to WITSML, is refused with the new message; and an unknown extension is refused too.